The ZylMarker header still names its data members without the trailing-underscore suffix that the other controls (CKnob, CAnimKnob, CClickKickButton) now use. Bring ZylMarker's members into line with that convention so member state is visually distinct from parameters and locals. Behaviour must not change.

ZylMarker's private members are named highlight, track, highlightStart, markerPhase, trackWidth, travel and offscreen. Those names collide with the natural names for the constructor parameters, which is why the constructor currently uses awkward names like start, phase, grooveWidth, highlightBitmap and trackBitmap. The other controls are moving to a trailing underscore for members, and inherited state such as backOffset_ probably follows suit in the base classes, so ZylMarker has to match. Otherwise it won't compile against base members that have been renamed, and it would read inconsistently next to its siblings.

I add the suffix to each member and update the inline getters: getHighlightStart, getMarkerPhase and getTravel. The public accessor names stay as they are, so callers are unaffected. In the source, the constructor, copy constructor, destructor, setHighlightStart, highlightLeft and draw all need the new names. The constructor parameters can then take the plain names. This is a pure rename, so the existing tests covering highlightLeft's wrap and its non-finite-value fallback should pass unchanged. A build check is enough.